Every star label costs us a text conversion and a width measurement before we decide whether to draw it. This happens even when the label's baseline puts it entirely above or below the pixmap, where no width could ever bring it into view. Labels that do get drawn give the canvas no idea of where their ink falls. So a canvas that keeps a frame before sending it cannot drop text that later drawing covers completely. We want off-screen labels rejected before they are measured. We also want each drawn label's ink extent available to the canvas.

Right now `string_paints` computes the label's ink box from the font's ascent, descent and bearings, plus a pixel of slack on every side. It hands the box straight to `box_meets` and only returns a yes or no. The box is never exposed. The caller has already run `text_form` and `text_width` by the time it asks, because the horizontal extent needs the width. The vertical extent, though, depends only on the font and the baseline y. For fonts with a negative character width it already spans the pixmap's full width.

So I'm splitting the computation. `string_ink` returns a `PixelBox` (inclusive) with the same bounds as before. `string_rows_meet` builds that box with x and textWidth set to zero and checks only its rows against the height. `draw_label` can then call that check before any measuring. `string_paints` survives as an inline wrapper in the header, so other callers keep working. I'm not adding a separate row formula, because sharing `string_ink` keeps the two checks from drifting apart. One thing to watch: the old code worked in `long` to avoid overflow, and the new box is `int`. The inputs come from `clamp_to_short`, and a font's extents are small, so `int` should be enough. That still deserves a look for other callers.

The canvas interface gets `draw_text_within`, which takes the ink box. Every implementation needs it: the recording canvas forwards it to plain `draw_text`, and the null canvas ignores it. `filled_circle_row` goes in alongside. It gives the pixels of a row that a filled arc certainly paints, keeping a one-pixel margin for the server's rounding, so a keeping canvas can tell when a label is covered. Tests should pin down that `string_paints` gives the same results as before, and that `string_rows_meet` rejects baselines just beyond the top and bottom edges. For circles, they should check that the spans are empty at small sizes, symmetric about the centre, and inside what the server draws (cover_xtest).